A MIDI event whose deltaFrames is negative, meaning it falls before the current process call, is never played, so the engine loses that note. Such an event should be played at the first frame of the call instead, because hosts do send these and dropping a note-on leaves it silent.

The routing test sends four note-ons: note 1 at frame 50, note 2 at frame 10, note 3 at frame 50 and note 4 at frame -1. It then renders the blocks [0,44) and [44,88), and today only notes 2, 1 and 3 arrive. The per-block release probably takes only events whose offset falls inside the block, so a negative offset never matches any block and the event is lost. The fix is to treat any offset below zero as frame 0. Sorting the queue or making a special first pass for late events would go against the existing rule that events are released in queue order and not sorted.

With this fix, note 4 belongs to the first block and comes out in its queue position. Note 2, at frame 10, is released before note 4 even though note 4 now sits at frame 0, because the queue is not sorted. The expected order is therefore 2, 4, 1, 3.

The test should check all four notes in exactly that order, and the comment above the MIDI call should explain the new rule for events before the call.